When a project is waiting to open until the editor install finishes, removing it from the projects list leaves it parked. The install then opens the removed project anyway, and the "Installing … before opening this project" notice stays on screen. Removing a parked project should cancel both.

Today the "Remove From List" handler in drawProjectRow copies settings->projects, erases the entry at the index, stores the list back and saves settings. It never looks at app.pendingProjectPath or app.notice. So when the user removes a project that is parked for the install, the path stays pending and the notice stays up, and the project would probably still be opened once the install ends. The fix goes at the point of removal: if the record being erased has the pending path, clear pendingProjectPath and notice. The install itself keeps running, because only the follow-up open belongs to that record. A project that is not parked leaves both fields as they are.

In the existing ProjectsScreen test, before removing P0 I park it by setting pendingProjectPath to projects[0].path. I also set the installing notice and draw a frame. After "Remove From List" I assert that pendingProjectPath and notice are both empty. The checks on order, saved settings and the folder still existing stay as they are.